Which JSON fields a record may leave out is decided in the JSON reader, which matches hard-coded key names like "wound" and "growth". The record's own field lists should state which fields are required and which are optional. Then the reader and the generated help both follow one declaration, and the two cannot drift apart.

Today the filler's Points compares the key against "wound" and "growth" with strcmp to decide between Get and Need. Its Flag always uses Get, so every flag is optional. Help cannot tell which fields are optional without copying that logic. I am making presence an argument at each field declaration. The stat base declares base and current required and wound optional. Swag declares growth optional. The race declares playable optional. Each of the nine modifiers in ModifierFields is required. The filler maps kOptional to Get and everything else to Need.

Every visitor has to accept the extra argument. That includes the filler, the help walker that lists optional fields, and probably the writer and other walkers, which still need a look. It also covers every other Flag and Points caller in the project. Before, every flag was optional, so each flag I mark required now has to be present.

A test should pin down that missing wound, growth and playable still read as fresh values. It should also check that a missing base, current or modifier is reported.